Loading a data file can go wrong when another program touches it at the same moment. If a large file is rewritten in place (as cp or an editor does) or cut short while it is being parsed, the parser can see mixed bytes or the program can crash outright. A pipe, device or folder sitting where a data file should be can make start-up hang or read forever. Every data file should be read once into memory the program owns, so later changes cannot reach it. Anything that is not a regular file should fail promptly as a normal read error.

Today `WholeFile` maps any regular file of at least `kMapFrom` bytes with `MAP_PRIVATE | MAP_POPULATE`. It keeps the mapping only if `mincore` reports every page resident, and otherwise falls back to reading like `ReadWholeFile`. Around it sit `FileStamp`, `ReadFileStamp` and `readAhead`, which let a prefetch parse a file early and have `ReadOneFile` accept that parse through `TakePrefetchedParse`. The trouble is that a private mapping does not protect pages the program never writes. A rewrite of the same inode changes what the parser sees, and a truncation turns a touched page past the new end into a fatal signal. The stamp comparison only narrows the window; its own comment admits a coarse clock can hide a change.

The other weakness is the regular-file check. `ReadOneFile` asks `QFileInfo(path).isFile()` before opening, so a FIFO or device swapped in afterwards still reaches `::open` and `read`, and those can block. The check belongs on the descriptor after opening. `ReadOpenFile` should `fstat` it and refuse anything that is not `S_ISREG`: `EISDIR` for a folder, `EINVAL` for the rest, closing the descriptor and setting nothing else. An `fstat` failure becomes an error too, instead of a zero starting capacity. `OpenForReading` should open without waiting, probably with `O_NONBLOCK`, so a pipe with no writer cannot hold the open; the flag has no effect on reads of a regular file.

I could keep the mapping and bolt on more checks, but no check closes the window between the check and the touch. Copying once costs some memory, and it is the only way to get bytes that are truly ours. So `WholeFile`, `FileStamp` and `ReadFileStamp` go, along with the mmap, time and vector includes. `ReadOneFile` drops the prefetch path and its include, reads with `ReadWholeFile`, and parses with `ParseDataText`. Any other callers of the removed pieces, and the prefetch code itself, still need a look.

The test should write a large, a small and an empty file and read each one. It should then rewrite the file in place and truncate it, checking that the bytes already read stay unchanged, and that a fresh read returns the truncated content. Injected failures should still surface with their errno. A folder should give `EISDIR`, and a FIFO should give `EINVAL` without hanging.